Several order-desk test fixtures each repeat the same set-up. Each one gets a clean database, logs in as a clerk of office ofcA, and keeps its own connection pointer and db() accessor. The upload-wait fixture should stop duplicating this and use one shared definition, so the baseline can't drift between test files.

StockUploadWaitTest derives straight from ::testing::Test. Its SetUp grabs StockTest::CleanDb(), stores the pointer in db_, and calls StockTest::LoginAs("ofcA"). Only then does it build the TfrmVorevAro form and wire the dialogs. It also defines its own db() accessor over that db_ member. TwoStationsTest, GridWindowsTest, StockLogicTest and PurchaseLogicTest carry the same block word for word. The shared header already has CleanDb and LoginAs, so the natural home for the fixture is a base class there, OfficeTest. Its db_ stays private behind db(). I'd rather have a base class than a helper function, because every fixture needs the same member and accessor and not just the calls.

Here I derive from StockTest::OfficeTest and drop the local db_ and db(). The order matters. SetUp must call OfficeTest::SetUp() first, so the database is clean and the user logged in before the form is created and shown. Stored() and the other helpers keep calling db() and need no change. TearDown only deletes the form, as before. For tests, the existing upload-wait cases passing unchanged is the check, since the behaviour should be identical.